Verifying a ledger with a long chain file is slower than it needs to be, because every chain line gets copied into a fresh string through a separate stream. Verification should read the chain more cheaply and report cut-off last lines exactly as it does today.

Today ReadChain opens the chain file with its own std::ifstream and pulls each line with std::getline into a std::string. That copies every line and probably costs more per line than the buffered DataFileReader we already have. It detects a line without its LF by checking chain.eof() after the read. I want DataFileReader to hand out each line as a string_view into its own buffer, plus an ended flag that replaces the eof test. When a line runs past the end of the buffer, I gather it in a new spanning_ string so the caller still gets one contiguous view. The catch is that the view is valid only until the next call, so ReadChain must copy anything it keeps across lines. It probably already does, since pendingFields is a std::string, but that needs a look. Once ReadChain no longer uses std::ifstream, the <fstream> include goes too.

The behaviour has to match getline. A file ending in LF yields no extra empty line. A final line without LF comes back with ended false. Empty lines inside the file still count toward number. Tests should cover a line straddling the buffer boundary, a line longer than the whole buffer, and both kinds of file ending. Alongside this, IsHash drops its hex-digit scan and compares only the length with kChainOrigin, because a malformed hash can never equal a computed one and the check stops at that entry anyway. Sha256::Hex switches to a table of precomputed digit pairs. Both are small per-entry savings on the same path.